The plot window shows one run at a time. To compare specimens or analysis settings, I have to open each run on its own and flip between windows, and the curves and envelopes never sit on the same axes. I want to overlay other runs on the plot I'm looking at, each in its own colour. Their records should be pale and sit under everything else. Their curves, first-cycle envelopes with their level points, and bilinear idealisations should follow the same layer toggles as the main run. The main run must stay on top and easy to pick out.

Today drawLayers paints only the plot's own data, in this order: the record (when layers.record is on), the crossings, then with antialiasing the last cycle and the bilinear from style.backbone, then the positive and negative curve sides, then the highlight. drawCurveSide takes a QColor and builds its own pen at 2 * f.s, so every curve side is drawn at one fixed width. There is nowhere to draw another run, and nothing lets another run's curves look any different from the main run's.

The style will carry a list of overlay runs, style.overlays. Each one holds a visibility flag, a colour, an optional pointer to its PlotData, and an optional pointer to its PlotBackbone. The range calculation and the legend are being taught about the same list. This file has to paint the overlays so that they read as context under the main run.

I split overlay drawing into two passes because the ordering matters. Overlay records go inside the layers.record branch, just before drawRecord. Overlay records are thin and pale: the run's colour with alpha 90 at f.thin. Drawing them first keeps the main record and everything after it on top. The overlay curves, envelopes and bilinears go in a second pass, drawOverlayLines. That pass runs after the main last cycle and bilinear and before the main curve sides, so the main curves still cover everything. A single pass would put either the overlay records above the main record or the overlay lines below it, and I don't want either.

To draw overlay curves thinner than the main ones without copying drawSeries logic, drawCurveSide now takes a QPen instead of a colour. The two main call sites build QPen(colour, 2 * frame.s) themselves, so the main curves look the same as before. Overlay curves use 1.2 * f.s. The overlay envelope is bold: 2.2 * f.s with round caps and joins. Each envelope point gets a filled dot of radius 2.6 * f.s so that the levels show. Index 0 is skipped because the backbone starts at the origin, and the origin is not a point of the envelope. Non-finite points are skipped too. The brush is reset to none afterwards so the next drawing doesn't get filled shapes. The overlay bilinear is dashed at 1.5 * f.s.

Each element checks the same layer flags as the main run's: positive, negative, backbone, bilinear, record. This lets one set of toggles control both. Edge cases: a run that is not visible draws nothing. A run without data can still show its backbone, and a run without a backbone can still show its curves. Every pointer is checked before use. Drawing stays clipped to frame.d inside the existing save and restore. The overlay records are drawn before the antialiasing hint is turned on, like the main record. The overlay lines are drawn after it.

What a test should pin down: with an empty overlay list, rendering gives the same output as it does today. An invisible overlay adds nothing. The main curve sides stay at 2 * frame.s and are painted over the overlay lines. Overlay records are drawn only when layers.record is on, and envelope dots are drawn only when layers.backbone is on. The origin point of an overlay backbone gets no dot. An overlay with a backbone but no data draws without failing.